The sheet-drawing functions take a Platform argument only so the tracing sheet can show the "over ten characters" message when a kanji word is too long. Every real print path already tells the teacher before printing begins, and one path passes a platform that says nothing. The teacher should hear of a refused tracing sheet exactly once, from the caller, before printing starts. Drawing should do no user interaction at all, and there should be one drawing entry point, not a loud and a quiet variant.

Right now drawSheets checks whether the kind is Tracing or ThreeSheets and whether firstTooLongRow finds a row. If so, it calls showTooLongMessage, then hands off to drawSheetsQuietly. printTracingSheet also shows the message itself before returning false. drawAllPages and printAllPages thread a Platform through only to reach that message. PrintJob::draw already calls drawSheetsQuietly, because the teacher was told before the dialog. printWorkbook creates a QuietPlatform just to satisfy the signature. So the message inside drawing is either silenced or a second telling. I'll make drawing silent. The quiet body becomes drawSheets without a Platform. showTooLongMessage goes away, and printTracingSheet returns false without a word. The Platform parameter comes off drawAllPages and printAllPages too. A refused page must still leave no page and no page break, and the other sheets of a ThreeSheets run must still draw.

Callers need updating. PrintJob calls drawSheets where it called drawSheetsQuietly. printWorkbook drops its QuietPlatform. The tests drop FakePlatform. RefusedTracingPageAddsNoPage should still check that the refused page adds no page, but no longer expect a message. I should still check whether any remaining caller of the old drawSheets relied on it for the message and does not warn up front. The header comments should say the caller tells the teacher, naming kTooLongMessage.